When a file is split into segments, there is no way to ask for recovery data alongside the series. If a segment later goes missing or gets damaged, the join simply fails. I want a split that is given a recovery count to also write recovery files describing its segments exactly. That has to hold whatever the rebuild method is, whether "Encrypt" is on, and even when memory forces several passes. A later join can then rebuild what was lost.

Right now runSplit sets the progress share and then loops over the segments. Each segment goes through copySplitSegment, which hands the source, the segment's file, the length, the base offset and an optional PayloadScramble to copyChunks, and nothing else ever sees the payload. To compute recovery data without reading every segment back from disk, I'll give SplitState a CopyObserver pointer and pass it as copyChunks' new last argument. That way the observer sees each payload byte as it is written. Because it sees the bytes after scramblePiece, encrypted segments are described as they are stored, not as plaintext. copyChunks also has to turn tryDirect off whenever an observer is present, since a direct move never puts the bytes in the buffer.

The recovery state is started once, after progressShare is set and before the loop. Starting it can fail or be aborted, so I check jobResult and return kEnded before any segment is written. When the loop ends, I call writeRecoveryFiles with the recovery pointer. I call it even if the loop broke on an abort, so it probably needs to check the job result itself and write nothing for an aborted split. That needs a look. The bat-file leftovers notice stays where it is. On the join side, countHeaderless and appendSegments need to consult the recovered set, and an unrepairable series should end with result 6. Tests should split with each rebuild method, with and without a key, and with small memory, then damage or delete segments and confirm the join rebuilds the original without changing the series folder.